Transparent-proxy routing captures traffic from VPN and container interfaces such as Tailscale, ZeroTier, WireGuard and Docker, which breaks them. Users need per-interface and per-CIDR exclusions under mihomo.routing (bypass_interfaces, bypass_cidrs), with sensible defaults, that can be changed without a core restart.

The config tests pin two things. The first is the exact text written for a default file. The second is a sampleConfig() whose Mihomo.Routing is brace-initialised with four fields: TCP, UDP, TunDevice and FailOpen. Once the routing config gains the interface and CIDR lists, both need updating. The default text has to show the new keys right after fail_open. bypass_interfaces lists tailscale*, zt*, wg* and docker*, in that order. bypass_cidrs is written as an empty flow list, [], rather than left out, so the test fixes how an empty list serialises.

In sampleConfig I extend the aggregate initialiser, not set the fields one by one, which keeps it in line with the other members. I pick non-default values so a round-trip really exercises the new keys. For interfaces, wg* is a glob and docker0 is an exact name. For CIDRs, one is IPv4 and one is IPv6 (fd7a:115c:a1e0::/48), whose colons test how the list entries are quoted in YAML. The key table, the API JSON and validation change alongside this and probably need their own tests.